When a log grows past its bound and has to roll over, but something other than a plain file sits at the previous generation's name (for example a folder someone created), the full log is deleted outright and its history is lost. That should not happen. The full log should be kept whole, the problem reported once in the other log, and the full log left unwritten so it stays within its bound. Once the name is free again, roll-over should resume normally. This applies to both the main log and the error log.

Today, when the main or error log is past its bound, the service tries to move it to its previous-generation name. If that name cannot be replaced, as when a folder sits there, it falls back to deleting the full log, which is how things worked before generations existed. The old test pins exactly that: after one more line, the main log holds only "next". The fallback made sense when deleting was the only way to keep the size bounded. Now that a previous generation is expected, losing a whole log because of an unrelated object in the way is the wrong trade.

I won't remove whatever is in the way. It is not ours, and a folder could hold anything. I won't keep appending past the bound either. So the full log stays exactly as it is and receives no writes while the name is blocked. The refusal goes to the other log, the error log for the main log and the main log for the error log, as "Log kept, previous generation refused:  " followed by the path and " is not a regular file". That wording probably comes from the shared file layer, which now refuses non-regular files by name. It must be reported once, not on every attempted line, or a busy service would flood the other log. When the name is free again, the next write should do the ordinary roll-over and then append.

The test should run both logs through the same path. For each, it fills the log just past its bound, puts a folder at the previous name, and writes three lines. It then checks that the log is byte-identical and that the report appears exactly once in the other log. Finally it removes the folder, writes again, and checks that the previous generation holds the old content and the new log has the new line. Tests elsewhere that relied on a folder to force a write failure probably need fault injection instead.